The attribute table rows are built as one long chained concatenation of padded pieces, which creates a temporary string for every field and separator and is awkward to read or extend with another column. I want each row built up in one buffer, field by field. The printed text must stay exactly the same: column widths, spacing between columns, and long names that are never cut.

Today `WriteRow` starts with a single blank. Each value goes through `Field`, which returns the text padded with blanks up to its width, or the text unchanged when it is already that long or longer. The pieces are joined with two-blank separators in one expression. Every `+` yields a new string, and the separators are written by hand between the calls, so adding or reordering a column means editing a long expression with care.

I replace `Field` with `AddField`, which appends to the row the caller owns. It writes the separator itself: two blanks, except before the first field. It tells the first field apart by the row still being only the leading blank (size 1). That holds because every field after the first follows the id, which is never empty, so the row is longer than one character by then. Padding is added only when the text is shorter than the width, so overlong names still pass through whole, as before. I chose this over a helper that returns a string because that would keep the temporaries and the hand-written separators. A test should check that the rows are byte-for-byte the same as now. That covers one leading blank, two blanks between columns, exact padding for short values, and a name longer than 34 characters printed in full with the next column shifted.